While a block is being programmed, a station tile shows only the elapsed time. The operator cannot tell how long the block still needs. During verification the tile reads "vérification ..." with the bar stuck at full, so a long read-back looks like a hang. A note that concerns another slot also runs through the tile's normal state handling and can disturb what this tile is doing. Each tile should show how far the verification has got and the time left while sending, verifying and copying. A note about another slot should change only the reason line.

Today `TSlotTile::ShowTime` writes the elapsed seconds as minutes and seconds and nothing else. `Show` treats every event the same way. It enables the buttons, switches on the phase to set the state text and the bar, and then copies any `Note` into the reason line. For `TSlotPhase::Verifying` it writes a fixed "vérification ..." and sets the bar to 100. That throws away the percentage the event carries, and it says the work is finished when it has only just started. A non-final event that only brings a note about a neighbour goes through the same phase switch and button toggling as a real state change.

I will start `Show` with an early branch. A non-final event with a note stores the note, calls `ShowReason(!resultGood_)` and returns, so the state, bar and buttons stay as they were. For the time left, the event already has `LeftMs`. I keep it as `leftMs_` only when the phase is Sending, Verifying or Copy, and I restart a `QElapsedTimer` (`sinceLeft_`) on every event that reaches the main path. Every other phase sets `leftMs_` to -1. `ShowTime` then counts the figure down between events instead of waiting for the next one. It subtracts the time since the last event, clamps at zero, and rounds up to the whole second, so the display reaches "0:00" only when nothing is left. A negative `leftMs_` falls back to the plain elapsed text. That also covers the case where the block cannot give an estimate, which probably arrives as a negative `LeftMs`. I will check that convention. I move the minutes:seconds formatting into a small helper because it now formats two values, and I call `ShowTime` after the switch whenever the phase is measured, so the figure appears at once.

I could instead compute the remaining time from the percentage and the elapsed time. But the station already sends `LeftMs`, and an estimate taken from the percentage would jump around during verification. The verification state text gets a percentage through a new dictionary key, `PosteVerificationPourcent`, and the bar follows it. Both are guarded with `qMax(0, e.Percent)` because the percentage can be negative. The command-line human lines use the same key, so the tile and the console should read alike. The time text uses a new key, `PosteTempsReste`. Both keys need entries in the dictionary files.

The header needs `leftMs_`, initialised to -1, `sinceLeft_`, and declarations for new read accessors: `PortText`, `TimeText` and `ProgressValue`. The tests use these to inspect a tile. `std::max` probably needs `<algorithm>`. I also have to check that something calls `ShowTime` periodically while a slot runs, or the countdown will not move between events. The dialog now holds back progress events behind a short timer and replays the pending one before any other event for that slot. The tile must therefore still be correct when it sees only the latest progress event.

A test should feed a tile Sending and Verifying events with a percentage and a `LeftMs`. It should check the bar value, the verification text with its percentage, and a time text that contains the remaining part rounded up. It should also check that a Waiting or Done event drops that part, and that a non-final note leaves the state text, the bar and the buttons unchanged while the reason line updates.